The main window, its controls and its menu actions still carry object names like Form1, mnuOpen, mnuSave, cmdOK, HScroll and Slot1CBO. These are opaque prefixes and numbered defaults that say nothing about what each thing is. They make tests, lookups and any later styling or translation work harder to read and easy to get wrong. I want every object name in the window to describe its role in plain camelCase, for example a window, an action or a button. The window's behaviour, its texts and its menu wiring should stay exactly the same.

Today MainWindow names itself "Form1" in its constructor. createMenus builds the menus from the form::MenuEntry rows and picks out the undo and redo entries by comparing entry.name against "mnuUndo" and "mnuRedo". Those two are handed to the history's createUndoAction and createRedoAction, and every other entry is added normally. connectMenus then looks up each action by name through action(...) and connects its triggered signal to the matching EditorController slot, or to showAbout. enableEditing turns on a fixed set of actions by name once an image is open: export table, import table, create patch, fix checksum, go to shop and all shops.

The names are the problem, not the logic. Every lookup goes through a string, and the strings copy the form's old naming scheme, so readers have to decode prefixes and suffixes like mnu, CBO and TXT. The shared form description header is where the control and menu names are declared. I am renaming them there to descriptive camelCase: tabs, shopPage, shopIndexEdit, shopScrollBar, slot1List and so on for controls, and a trailing "Action" for menu entries, such as openAction and saveAction. Because MainWindow finds its actions by the same strings, each literal here has to follow, or action(...) finds nothing and the connect or setEnabled call fails at run time instead of at compile time.

I considered replacing the string lookups with pointers held in members, which would let the compiler catch mismatches. The code is clearly designed around the shared table, though. ShopForm, MainWindow and the benchmarks' bare window all build themselves from that table, so the name is the link between the table and the code. Keeping the lookups and only renaming is the smallest change that keeps that design. It also leaves the window flags, titles, slot targets and the set of actions enabled in enableEditing as they are.

The risky spots are the undo and redo comparisons. If "undoAction" and "redoAction" do not match the table exactly, those entries silently fall through to the plain branch and lose the history wiring, without any crash. The same silent failure can happen for any action left under its old name. In enableEditing, a null from action(name) would crash on setEnabled, so that list has to match the table exactly. I also need to check that no other code, such as style sheets, saved settings or ShopForm's own lookups, still uses "Form1" or the old names.

Outside this file, the tests have to move to the new names. TestMainWindow looks up controls and menu entries by name, checks the tab order as a list of names, and checks a disabled menu entry now called disabledFeatureAction. The randomized session test finds its controls the same way and drives the File menu through useMenu. The form header also gains translation markers on its texts, and that needs QCoreApplication; the tr() calls here keep working with those texts.

The tests should pin down a few things. Every action connectMenus looks up exists under its new name. Undo and redo still come from the history. Exactly the listed actions become enabled after an image is opened, while the disabled feature action stays off. The keyboard order across the renamed controls is unchanged. A test that walks the menu table and asserts each non-separator name resolves through action(...) would catch future drift cheaply.